The accelerated-payment calculator sometimes gives the wrong number of payments and the wrong interest saved. When the extra payments leave a small balance that is more than cent rounding, that remainder is not counted as a final part-payment. The interest saved also does not match the payments actually made less the loan amount. The calculator also accepts a loan amount, extra amount or annual rate too large for its fields, and can show results too large to display. It should reject these the way the other loan calculators now do, with "Value is not within required range".

Today Calculate runs one schedule twice. The first run is the regular loan with its payment unknown and the last payment adjusted. That run gives regularPayment and regularInterest. The second run keeps the same loan event and pays regularPayment + ExtraAmount from payment ExtraStart on, with the number of raised payments unknown and LastPaymentMode set to 4. NewPeriods is then ExtraStart - 1 plus that schedule's NumberOfPeriods. InterestSaved is regularInterest less that run's TotalInterest. Nothing checks the inputs against the field limits, and nothing checks that the two results can be shown.

The count search picks the count whose final balance is nearest zero. Nearest zero is not the same as paid off. If the raised payments overshoot by a little, or stop a little short, the chosen count may leave money still owed, and the real loan would need one more, smaller payment. The interest from that run is also not the payments less the amount, because the last payment has not been cut to what is actually owed. So both NewPeriods and InterestSaved can be off.

My fix keeps the search but does not trust its balance. Rounding the regular payment to the cent already leaves some remainder, which the regular loan's last payment settles. I record that as roundingRest, the absolute FinalBalance of the first run. If the raised run's FinalBalance is more than roundingRest + 0.005, the remainder is a real part-payment, and I add one to the count. The comparison is signed and one-sided, so only money still owed adds a payment. Then I run the schedule a third time with that fixed count and LastPaymentMode 0, so the last payment is cut to what is owed. I take the interest from that run. I could have tried to correct the interest from the search run, but a third run with a known count is much simpler than working out the cut last payment by hand.

Building the events for the raised schedule is now needed twice: once with the count unknown (-1) and once with it fixed. I will move it into a private BuildRaisedEvents that takes the count. It must keep both shapes. With ExtraStart equal to 1 there is a single raised series from the first payment date. Otherwise there are ExtraStart - 1 regular payments, then the raised series starting ExtraStart - 1 periods later. The helper can call FirstPaymentDate itself, so Calculate no longer needs its own firstPayment local.

For the limits I use the shared value_limits checks, as the loan and balloon calculators now do. RequireMoneyInputs covers the loan amount and the extra amount. RequirePercentInputs covers the annual rate. Here AnnualRate is already a percent, since the code divides it by 100, so I pass it without scaling. These checks run before Validate. After the runs and m_events.Clear, RequireShownResults checks the periodic payment and the interest saved before the members are set. The header comment should be updated to say there are three runs and that an EConvertError can now be raised.

Tests should include a case where the search count leaves a balance owed beyond the rounding rest, and check that NewPeriods is one higher than before. They should check that InterestSaved equals regularInterest less (the raised payments, with the last one cut, less the amount), both for ExtraStart of 1 and above 1. They should also check that a case where the balance falls inside the rounding rest keeps its count. Finally, an oversized amount, extra amount or rate should raise "Value is not within required range".